When a keyed-file error is raised, the report takes the failure text and codes from the engine's single process-wide "last failure". That text can belong to some other call. Errors should report the status of the call that actually failed. The engine should also be owned explicitly rather than through global start/stop functions, so callers work against one started engine.

Today raiseKeyedFileError reads isam::lastStatus() to choose the file name, copy isamError, uerr and sysiocod, and append the detail text. The engine itself is started by the free functions isam::initialize and isam::shutdown, with a bare gStarted flag. Because the status is global, any engine call made between the failure and the raise can overwrite what gets reported. I'm changing the signature so the caller passes the isam::Status of the failing call. The header also exposes engine(), returning the started isam::Engine. Using it before start-up or after shut-down is the caller's fault.

Copying the codes moves into recordCodes, so initializeDatabase also fills them when open fails. The kIoError rule stays: when the status names another file, that keyed file is reported. Every caller has to change, including KeyedFileObj::fail, which uses the stored status_, plus the tools and the benchmark. A test should confirm that the raised error carries the passed status's codes and detail even after a later successful call.